Arrow and page keys on the crosspoint grid cells should always move the selection, no matter how the view was set up. The activity status line should also refresh as soon as any request goes out, so that picking another unit shows at once and not only during a scan probe.

Today the view installs itself as event filter on every CrosspointCell only at the end of SetTabOrder, after the tab chain is built. That ties keyboard navigation to tab-order setup, which has nothing to do with it. If SetTabOrder is skipped or runs before the cells exist, the cells probably never get the filter, and the arrow and page keys silently do nothing. ConnectHandlers already loops over all grid::kCells cells to wire pressed, released and clicked, so I install the filter there, next to that wiring, and take the loop out of SetTabOrder. Keeping a second install there would be redundant and would hide which call owns the filter.

Separately, ActivityStatus::LogRequest calls Changed() only for a scan probe (kCmdGetUnitInfo with data(0) == 0 while blScanning). I move Changed() out of that branch so every request notifies, and I update the header comment to match. A test should check that a focused cell's key events reach the view's filter, and that a request outside a scan still fires onChanged.